When a request body exceeds the size limit, the server answers 413 but leaves the unread bytes on the connection. A keep-alive client's next request then gets parsed from that leftover body. DELETE routes also don't read their bodies. Oversized or unexpected bodies should be consumed so the connection stays usable.

Right now the reader callback in readingBody returns false once body.size() + length would exceed maxBodyBytes. That aborts the read, so any reader failure is reported as 413. It also leaves the rest of the body unconsumed on a keep-alive connection, where it probably gets parsed as the next request. I'll have the callback always return true and record a tooLarge flag instead. Chunks keep being read but are no longer appended, so memory stays capped. The cases then split: if the reader reports failure, that is a real read problem and gets a 400; otherwise a set flag gives the 413. The check compares against the size plus the incoming chunk, so a body of exactly maxBodyBytes is still accepted.

DELETE handlers (transfers, token revoke, the not-found catch-all) don't read a body either, so they go through readingBody too, and the header comment should say "methods that may carry a body". Tests should send an oversized POST and then a second request on the same connection, expecting 413 and then a normal reply. A DELETE with a body should be followed by a clean request in the same way.